When the emulation page sends a CAN message through the Tester link, the caller cannot tell whether it was actually queued. A message refused because the queue is full, the data count is too large or the data pointer is missing looks the same as one sent. The caller should learn of a refusal so it is not logged or treated as sent.

Today SendCanMessage returns nothing. It refuses a command when dataCount exceeds kMaxDataBytes, or when there is data to send but the pointer is null, and it bumps refusedCommands_. Otherwise it builds a testercommand_t and hands it to QueueCommand, which counts a refusal when commands_.Push fails and says nothing more. RefusedCommands counts refusals in total, but that counter cannot tell the caller about a particular send. The emulation page is about to send sequences and log each message, so it needs a per-call answer. I will make QueueCommand return whether the push succeeded and make SendCanMessage pass that back, returning false on its own early refusal. I leave EmulateTransponder and SendLoop as they are, because nothing needs their answer yet. They can ignore QueueCommand's result.

The header declarations and comment need the same update. The refusal counter still has to go up exactly once on each refusal path. A test should check that oversized data, data that is missing while the count is above zero, and a full queue each return false and increment RefusedCommands, and that a normal send returns true.